The end-to-end tests choose entries in the main window's menu bar by walking it with the keyboard, for example "first entry of the fifth menu" for About, or File then Exit. Each test depends on where an entry sits and how it responds to keys, so moving an entry or changing a caption breaks tests that have nothing to do with the move. The main window's menu bar entries should carry fixed command numbers. Then a test, or another program, can invoke Exit, Minimize, Allow Next, the two IE Tools entries, View Help and About by their number, whatever the layout.

Today BuildMenus calls AddMenuItem with only a menu, a name, an index and a caption. The form hands out command ids from next_command_id_++, so each entry's id depends on the order of the calls. Nothing outside the form can know which number Exit or About gets. The tests fall back on ChooseMenuEntryByKeyboard with menu and entry positions, such as (0, 0) for File then Exit and (4, 0) for About. That is fragile and only works through keyboard navigation of the menu bar.

I'll give AddMenuItem an optional command_id that defaults to 0. Zero keeps the old behaviour of drawing from next_command_id_. Any other value is used as given. Keeping the counter as the default means the Popup context menu entries (close, show, allow and the rest) and every other form stay exactly as they are. I considered reading the ids back from the menu after building it. Stable named constants are better, because the test binary and the program can share a header, and the ids stay valid even if entries are reordered. The constants should start at 2000 so they sit clear of the form's own counter. I'll note that range in the header comment. Whether next_command_id_ could ever reach 2000 still needs a look at where it starts.

The new constants go in their own header under ui/main, with one each for Exit, Minimize, AllowNext, AddToIETools, RemoveFromIETools, ViewHelp and About. BuildMenus passes them for the seven menu-bar entries. The OnClick lambdas still call mnuFileItem_Click and the other handlers with the same indices, so the behaviour of each entry doesn't change. The header has to be usable from the e2e tests without dragging in the rest of Form1.

For the tests, Exit and About should be chosen with ChooseMenuCommand(form, form1_commands::kExit) and kAbout instead of by keyboard position. The checks stay the same: Exit ends the program with code 0, and About opens Quellix.frmAbout. That pins down both that the ids are really wired to the entries and that choosing them by id runs the right handler.